When an index's byte budget cannot hold each tree node's box as floats, the trees fall back to a compact form. In that form each node's box is stored as 255ths of its parent's box. A walk has to decode every box from its parent's on the way down, and the outward rounding compounds with depth, so deep nodes bound their members loosely. I want a compact form that stays well under a byte per location, that a walk can read at any node directly from the face's own range, and that keeps bounds tight at every depth, including for points spread along a diagonal.

Today `build_face_tree` asks `leaf_size_within` whether float boxes (`NodeBox`) fit the budget. If they do not, it sets `tree.coded` and stores a `ChildCode` per node: six bytes, each end a whole number of 255th steps of the parent's range, in from the parent's same end. `child_box` rebuilds a child's box from its parent's box and `steps_of(parent)`. The walk therefore carries a decoded box down every path. Each level rounds outward against a range that is already rounded, so boxes widen with depth. The codes are also kept for every node, leaves included, which comes to `tree_nodes` = 2^(depth+1) − 1 entries per face.

I will replace the codes with per-split records. Each node above the leaves stores the ranges of its two children along the one coordinate it splits. That is four 15-bit step counts measured against the face's range (`kSplitSteps` = 0x7fff), with the axis packed into the top bit of the first count: eight bytes a node. Only internal nodes need one, so a face holds `tree_splits` = 2^depth − 1 of them. With leaves of about 16 that still comes to under a byte a location. Because each end is measured from the face's ends and not the parent's, `split_ranges` is one multiply and one add at any depth, and the rounding never compounds. The major coordinate is no longer bounded per node. A leaf found by splits is scanned with the face box's major range. The search side probably leans on the face-level major bound for pruning, and I still need to check that `search_face_splits` does this.

A walk of splits bounds a node by its cell: the face box cut at every split above it. So the split axis should follow the cell's shape and not the members' spread, or cells stop closing in on their members. On a diagonal the members' spread picks the same coordinate at every level, and the cells turn into thin slabs. `split_face` therefore takes a `by_cells` flag, tracks each node's cell as it cuts, picks the wider side, and returns the axis per node so that `fill_boxes` can encode it. This is why `arrange_face_trees` now takes the whole `FaceTree` rather than the face array: it needs `by_splits`. The float-box path keeps choosing by members' spread.

Edge cases. A depth-0 face has no splits, and `tree_splits` gives zero for it. Empty faces give zero splits and must return before any node is read. Faces reaching past `kMostBoxed` stay a single leaf, so the step stays finite. Every encoded end must round outward so that `split_ranges`' own arithmetic still contains each member; I should decide steps using the same expression the reader uses. Left and right ranges along the split axis may overlap where members tie at the median, and that is fine.

Other things change with it. `FaceSpan` gets `first_split`, which is serialized in `tree_fields` and written beside `first_node`. This changes the saved format. The loader check must bound `first_split` against `splits.size()` only when `by_splits`, and bound `first_node` against `boxes` otherwise, while run bits stay indexed by `first_node` either way. `leaf_size_within` takes a bool instead of a box size, because the node count differs between the modes. `face_tree_bytes` counts splits.

Tests should pin down several things. Every member must lie within its node's decoded split range at every depth, on both axes' faces. Search results under a tight budget must match a brute-force scan, including for diagonal point sets and single-leaf faces. The budget must be respected. A saved tree with `first_split` out of range must be reported as a fault.